When a bank is built, no warning is given about unconverged sums or non-finite spectra. The classic per-data-set run does warn: after each data set's files it reports how many frequencies reached IKMAX without converging, and the frequencies with non-finite spectra. A bank finished from its journal reports neither, so a bad bank looks the same as a good one. The bank path should give the same kind of warnings as the classic run. The classic run's messages and its behaviour should stay as they are.

Today the classic run keeps a file-local Tally per live data set. In the sweep's consumer callback it bumps unconverged and records the frequency as highest whenever a frequency did not converge. It also counts non-finite frequencies and keeps the first one. warn then prints the nonfinite warning and, when UCONV > 0, the "N of NFREQ frequencies reached IKMAX" line. The bank code cannot reuse any of this, because Tally and its update rule sit in an anonymous namespace inside this file.

My plan is to move that bookkeeping into a shared SumsOutcome in run/sums_outcome.h. It gets an add(freq, converged, finite) that does what the inline code does now. The bank side can then feed it from journal records and merge per-data-set outcomes with add_data_set, which also counts sums and data sets for its summary text. I rename highest to highest_unconverged because the name is clearer once the struct is shared. That means the format call in warn has to change and is wrapped over two lines. The message text itself must not change. I'd rather share the type than copy the Tally logic into the bank code, so the two paths cannot drift apart on what counts as unconverged or which frequency is first. In the bank path convergence has to be inferred: with uconv > 0, a sum that took ikmax + 1 steps ran out. The bank side handles that in its own code, and this file is untouched by it.

One edge case: highest_unconverged depends on frequencies arriving in ascending order, and so does first_nonfinite. The consumer here still sees them in sweep order, which I expect to be ascending, but it's worth a check. A test should feed one unconverged and one non-finite frequency through a data set. It should check that the warning lines are byte-identical to before, that the count, highest frequency and first non-finite are right, and that the unconverged line is absent when UCONV is 0.